Loading a prefab is slow because every component descriptor works out its stored prefab values the moment it stores them. It walks every property, renders and converts each value, normalizes the configuration and copies a snapshot, even for prefabs that are never instantiated or compared. Each value also keeps a rendered section that restoring from the snapshot never reads. I want storing to capture the configuration exactly as it is at that moment but cost little, with the rest of the work done only when first needed. The results must not change, including for descriptors copied and edited before any use.

Right now the `PrefabValues` constructor does all the work at once. It builds a `Value` per property, decides whether the configuration can be restored whole, calls `restoreEach` so the configuration holds exactly what restoring puts back, copies that into `stored->snapshot`, and clears `item` for values restored from the snapshot. Every value keeps its `section`, even though `restoreProperty` never reads it when the snapshot or a converted value covers the property. Only `collectOverrides` and `provenance` compare against it, and `restoreProperty` reads it only in its last fallback.

When a copier and a meta object are available, I will make the constructor just copy the configuration and keep it, with its meta object, component name, copier and assigner, in a shared record. The first access goes through `derive()`, which runs the old work once under a `std::call_once` on that copy. The copy belongs only to us, so normalizing it in place is fine. It can then become the snapshot itself (the `own` argument to `take`), which saves a second copy. I copy at construction and do not keep a reference to the live configuration. The values must be those at the moment of storing: a descriptor copied and then edited must still restore and compare against what was stored. Without a copier there is nothing to snapshot, so I keep the eager path through the same `take` function. `take` is static, so calling `restoreEach` needs a temporary `PrefabValues` whose `m_stored` points at the new record.

The second saving is sections. When the snapshot carries a meta object, values restored from it get a null `section`, as do links of a configuration restored whole. The link case is new, because whole restoration brings links back with the snapshot. A `section(value)` accessor renders the section from the snapshot's member the first time a comparison asks. That output is correct because the snapshot holds exactly what restoring puts back. The field becomes `mutable`. Copies of a descriptor share the same `Stored` and may compare on different threads, so rendering sits under a mutex in `Stored`. A mutex cannot be copied, so `Stored` needs a copy constructor that takes everything but the lock.

`withoutSnapshot` needs care. It drops the snapshot and meta, so it must first render every value's section while the snapshot still exists. After that, `section()` never has to render from a missing snapshot. It also copies the record through `stored()`, which forces derivation.

Every use of `m_stored` in this file must go through `stored()`, which probably derives on demand. That includes `find`, `restoreProperty`, `restoreByPosition`, `linkFreeWalk`, `noteAllReverted`, and the comparisons, which now call `section(*value)`. The same applies to the header's `empty`, `restoresWhole` and the whole-restore path. In `provenance` I fetch the prefab section once and reuse it for both comparisons. In `collectOverrides` I rename the local to `current` so it does not shadow the new accessor. The benchmarks that time instantiation should place one instance first. Otherwise the first instance's derivation gets counted against the steady state.

A test should pin down the deferred case. Store a value, copy the descriptor, then edit both before either is asked for anything. Each should then report only its own edits as overrides. Restoring the copy should give back the stored title and health, and reverting a single property on the original should give back the stored value. The existing provenance tests still cover sections rendered lazily from the snapshot.